The check that an explicit shape_zyx matches a 3-D segmentation in extract_topology is hard to read. It also probably compares values of different signedness, which can draw sign-compare warnings. The check should be simpler and compare values of one signedness. Wrong-length, mismatched and negative shapes must still be rejected with the same error message.

Right now extract_topology builds one long condition. It checks the length of shape_zyx, casts each entry to std::size_t, compares it to segmentation.shape(i), and then tests each entry for being negative. The negative tests do nothing useful. A negative int cast to size_t becomes a huge value, so it already fails the comparison. The shape(i) return type is probably signed, as is usual for array shapes, so comparing it with a size_t mixes signed and unsigned values. That is probably where compiler warnings come from.

I'll move the match test into a small local lambda. It checks that there are three entries and compares each entry with its dimension, with both sides cast to std::int64_t. That cast holds every int and every real dimension, and a negative entry can never equal a non-negative extent. So the separate negative checks can go. The length check still comes before any indexing. The throw and its message stay the same, and so do the ndim rules that follow. Tests should show that an exact match is accepted. They should also show that a wrong length, a mismatch in a single axis and a negative entry each throw "shape_zyx does not match the (Nz,Ny,Nx) segmentation".